When someone picks something that is not an ordinary file (a folder, a device and the like), the "file unreadable" notice adds only a generic "this is not a file" line. It should name the path, as the preferences-save failure already does, so people know exactly which entry was refused. The hostile-files test should require this.

Today the hostile-files test builds its expected "not a file" notice from kMsgArquivoIlegivel, a blank line and the generic kMsgNaoEArquivo, which carries no path. The preferences code already uses kMsgNaoEArquivoComum filled in with the file's path. It is also moving from a separate IsRegularFileOrNothing pre-check to reading the outcome that WriteTextLines reports. So the reading side should report the refused entry with that same path-bearing text. The production change on the import side is in other code that I still need to look at. Here I bring the test's expectation in line with it.

Each case's expected notices are fixed strings written before the loop knows the path. So I keep a %1 placeholder in notAFile and fill it per case with the path that case hands to the import. I substitute only in texts that contain "%1", so the confirmation prompt and other messages are compared unchanged. The expected list is copied per case so c.told itself stays untouched. The test should pin down the exact wording, including the real path, and still check that nothing gets stored in Movimento for such entries.